The start screen's setup reminder, and many other places in the UI, each catch database errors by hand and show the engine's message. The handling is repeated and inconsistent. The error reporting should behave the same everywhere: the user sees the error, and the screen falls back sensibly.

Today ShowSetupReminder wraps the call to SetupReminderReason in a try block that catches DbError, clears lbReminder2 and shows e.text() as an error through ctx.prompter. The same try/catch-and-message pattern appears in the budget grid, the backup dialog and the simple transaction dialog. Some of those places catch ArchiveError instead of, or as well as, DbError. I am moving all of them onto one shared guard, Guarded, from ui/guard.h. It runs a lambda, reports any failure through the prompter, and returns whether the lambda succeeded. Here I call it with ctx.prompter, which keeps the prompter as the single channel for telling the user.

The fallback itself does not change. If reading the reason fails, lbReminder2 is cleared. Its text is then empty, so show is false and the image and both labels stay hidden. I am adding a short comment to say so. I still need to check that this file includes ui/guard.h, and which exception types Guarded catches. If it reports more than DbError here, that is a small widening.

A test should pin down two cases. First, a failing database read hides the reminder and reports exactly one error message. Second, a successful read whose reason is non-empty shows the image and both labels.